The front ends cannot tell whether the reader is actually connected to nym-client. When the connection or nym-client drops and the reader is working to restore it, or when receiving has ended for the run, the operator sees at most scattered log or error messages. Front ends need a clear, structured signal for each change in link state, with a short human-readable reason, so they can show it to the operator.

Right now Hooks has optional callbacks for Log, Error, Submission and Attachment, plus the helpers logf and errorf that check the hook is set before calling it. Nothing reports the state of the connection itself. A front end would have to infer "reconnecting" or "stopped" by parsing log text or by treating errors as state changes, and that breaks as soon as a message is reworded. I want a small enum with three states: connected, reconnecting (the connection or nym-client was lost and is being restored), and stopped (receiving has ended for this run). I also want a Link hook that takes the state and a free-text detail, which may be empty. A linkf helper mirrors errorf, so the core never calls an unset function.

The header comments need updating too. The callback count "five" becomes wrong, and the thread-safety note should say that Link, and a changed address, now run on the receive task after Start. The receive loop still has to call linkf at the real transitions, probably kConnected after the socket opens, kReconnecting on loss, and kStopped on exit. The front ends then need to handle the new hook. Tests should check the order of transitions across a dropped connection and confirm that an unset Link hook is harmless.